The save-file readers only accept a path, so anything that already holds a save file's bytes in memory, such as a fuzzer or an inspection tool, must first write them to disk and read them back. We want both the corrected per-slot read and the raw, uncorrected view to work directly on bytes in memory, without changing what either returns.

Today ReadSlot calls ReadFileBytes, returns early with the failure message if that fails, and otherwise wraps the bytes in a RecordImage, picks the slot with SlotForBack(HeaderSlot(image), back) and reads its values. ReadRawSaveFile follows the same pattern: it reads the bytes, then fills size, SaveSlot and, for each ring slot, the present flag and the data. The only part that touches the file system is the read at the top. That is why a fuzz harness has to go through a scratch file, as the map fuzzer did until the map reader got a bytes entry point. I am splitting each reader at that seam. The path versions keep the file read and their error handling, then hand the bytes to a decoder. That way there is one decoding path, not a second copy that could drift.

Once the bytes exist the decode cannot fail, so the slot decoder always reports Loaded. The raw decoder returns RawSaveFile by value, with no IoResult. A short or empty buffer must still decode: slots the bytes do not fully cover read zeros, and present stays false when size falls below RecordOffset(SlotLastRecord(k)) + 4. The header needs to include FileStore.h for Bytes. Tests or fuzz targets should pin down that decoding from bytes gives the same result as reading the same bytes from a file, and that truncated or random input never crashes.